The volume benchmark compares each ivsnap run against reading the same volume and object files inside the benchmark process. That comparison is unfair to ivsnap. ivsnap is a separate program that pays process start-up, dynamic loading and teardown, and the in-process read pays none of these. The ratios therefore overstate ivsnap's overhead.

I want a second baseline: a separate process that only reads the two files and exits, timed the same way and best of three. Each mode should report its ratio against both baselines, so the real drawing overhead can be told apart from the cost of simply being a program.

Today `main` times `read_inputs(volume_file, object_file)` three times in this process and keeps the minimum wall and CPU in `read`. It then runs ivsnap for each mode through `run_child`, also best of three, and prints wall, CPU and peak memory next to `read` and the two ratios. The in-process read is a strict floor: the libraries are already loaded and nothing has to start up. Some part of every ivsnap ratio is therefore process overhead, not volume reading or drawing.

The most faithful second baseline is a child process built the same way ivsnap is, so it starts up as ivsnap does. I don't want to write a separate reader program and wire it into the build. Instead this benchmark can re-exec itself. If `argc == 4` and `argv[1]` is `--read`, `main` silences progress with `set_print_function(quiet_progress)`, calls `read_inputs(argv[2], argv[3])`, and returns 0 when the wall time is non-negative and 1 otherwise. `run_child(argv[0], {"--read", volume_file, object_file})` then measures it with exactly the machinery already used for ivsnap, so both sides are timed alike.

An edge case is the clash with the existing optional ivsnap path argument in `argv[1]`. The mode check needs `argc == 4` and the literal `--read`, so a normal one-argument call still reads the path as before. Relying on `argv[0]` assumes the program is reachable by that name. Running it the way it is normally run, from its path, should be fine. If the child fails, `child.ok` is false. I fold that into `ok`, which stops the read loop and then the mode loop, and the existing failure message covers it.

Inside the loop, `reader` takes the minimum of `child.wall_seconds` and `child.cpu_seconds`, in parallel with `read`. I assume `RunFigures` exposes those fields with CPU meaning user plus system, as for ivsnap. That is worth a quick check, since the header comment promises user and system time.

Repeating both baselines on every row wastes width. Instead I print them once, on a single line before the table. The table then shows the mode's wall, CPU and peak MiB, followed by four ratios: wall and CPU against the in-process read, and wall and CPU against the reading process. The format widths have to match the header strings, or the columns won't line up. The header comment should also describe the two floors and the `--read` use.

For a test, running the program plainly should still produce one row per mode, and every ratio against the reading process should be at or below the matching in-process ratio, because child start-up only adds time. Running it directly with `--read`, a volume and an object file should exit 0 and print nothing. Given a missing file it should exit non-zero, which the parent should report as failure.